The connection-settings screen saves values that can never work: a server name or login with a line break, an over-long value, or an SQL Server password the ODBC driver cannot take whole. Saving should refuse such a value before anything is written, and name the field and the reason.

Today the dialect base class builds connection strings and translates statements. The SQL Server dialect throws ConversionError from connectionString when odbcValue meets a value FreeTDS cannot take, such as one holding "};". That means the problem first shows up when connecting, well after save() has written the value. Save itself checks only CanEncipher on the password. I want ConnectionSettings to ask its kind, ahead of any write, whether the driver can take every value. So I add a virtual refusal on the dialect, returning an optional SettingsRefusal. The default is nullopt, so PostgreSQL and SQLite keep working unchanged, and the SQL Server dialect overrides it using the driver's brace rule.

I put the default body in the header. That way every existing dialect still compiles and only the one with a real limit has to change. The header now needs the optional include, and SettingsRefusal has to be declared somewhere it can see, probably through ConnectionSettings.h. ConnectionSettings::refusal runs the file checks first, line breaks and length, then the cipher checks on the password, and only then asks the dialect. So a value the file cannot keep gets reported before any driver reason. Tests should cover three things: a password holding "};" is refused under FirstCloseBeforeSemicolon but wrapped with doubled braces under Doubled; the default dialect returns nullopt; and save() returns false without touching the file.